The procedural texture code mixes int and float arithmetic implicitly, such as dividing an integer coordinate by a float literal or adding an int plank index to a float phase. Under the project's stricter conversion warnings these lines raise int-to-float conversion diagnostics. The texture generators should build cleanly with those warnings on, and the generated pixels should stay exactly the same.

In paintPlanks, the warp, rings and fibres lines pass int values into float arithmetic. The int values are across, along and plank, and the expressions are things like across / 8.0f and plank * 2.0f, so each operand is implicitly promoted. The same pattern appears in the other generators: brushedMetal, drawRivet, the flats, the walls and paintFlame. There, x, y, dx + dy, tx + ty and slabId all mix into float expressions. Each implicit promotion is what the conversion warning flags. I will wrap each int operand in static_cast<float> where it enters float math. Blanket-suppressing the warning, or changing the loop variables to float, would both be worse. The loop indices also drive integer work such as the modulo and the seam tests, so they need to stay int.

The numeric result must not change. static_cast<float> of an int is the same conversion the compiler already inserts implicitly. In sandFlat I put the cast on y directly, so 3.0f * y stays a float multiply as before. In drawRivet and tilesWall I cast the summed int, keeping the addition in int as it is today. A good test is that every generated texture stays bit-identical to its current output, for example by comparing against stored image checksums. The build should also be clean with the conversion warnings turned on.